Some VST3 hosts pass the plug-in audio blocks longer than the block size they gave at preparation. When that happens, the synth's voices grow their buffers on the audio thread, and that allocation can cause dropouts. The plug-in should handle oversized host blocks without reallocating while rendering. The VST3 build in particular should never let the processor see a block larger than the one it was prepared for.

Right now the factory's createInstance handles the compatibility class itself and forwards every other class ID, the component included, to JUCE's factory untouched. So the JUCE component gets the host's process calls directly, and an oversized block reaches processBlock and the voices as is. I handle this at two layers. The synthesiser renders voices in pieces no longer than the prepared block size, using the samplesPerBlock passed to prepareToPlay. For VST3, I also intercept creation of the component class, matched by comparing cid with componentClassId. I ask JUCE's factory for an IComponent, wrap it with splitOversizedBlocks, and then query the wrapper for whatever iid the host asked for. I do this instead of just forwarding, because the host's IAudioProcessor query has to land on the wrapper. If it went to the raw object, the splitter would be bypassed.

On failure I clear *obj. I return JUCE's error code, or kResultFalse if the call succeeded but gave back null. After the query I release the wrapper, so the host holds the only reference. This assumes splitOversizedBlocks takes ownership of the component reference and returns the wrapper with one reference. That still needs a check in its implementation. The wrapper must also forward every other interface to the inner component, so that connection points and state calls still work.

Tests should cover several cases. A component created by class ID should answer both IComponent and IAudioProcessor through the wrapper. A process call with more samples than the prepared maximum should reach JUCE in chunks no larger than that maximum. A failed creation should return an error with a null result.